The vector classes and the transform classes each handle failures in their own way. Every failure in a vector component getter or setter, and in indexing, records its traceback entry by hand and then returns the error value. The transform classes keep their own private failure helpers. The index-out-of-range and subscript-deletion messages are written as string literals in more than one place. I want one way to fail for all classes, and one home for these message texts. Python users must see the same exceptions, messages and traceback entry names as they do today.

Today every failure path in the component properties and in VecAccess does two things. It calls add_member_traceback with the class name, a member name and __LINE__, and then it returns nullptr or -1. For getitem and setitem this pair appears several times. On the transform side, TransformBase has its own fail and fail_int that do the same job using TC::name. The two areas drift apart, and every new call site has to remember both steps. The texts "%s index out of range: %d" and "Subscript deletion not supported by %.200s" are inline here, and the deletion text is also inline in the transform sequence code.

I'll call one class-level pair, C::fail and C::fail_int, at every failure site, and remove the helpers from TransformBase so transforms call TC::fail as well. Each failure then collapses into one return. The getters become "r ? r : fail(...)", and the setters return fail_int directly. VecArith's overload and slot failure helpers can be built on C::fail too. I could keep a local helper in VecAccess instead, but that would repeat what TransformBase does now. Putting it on the class lets any code that holds the class type record a failure without depending on a base struct.

The message literals move into a texts table. The vector code reads vector_texts, and the transforms read D, which becomes TransformTexts. The text must match the old literals exactly, since tests and users compare messages. I'll check each format against the arguments it receives: the %s gets C::name and the %d gets an int cast, and the %.200s still gets C::full_name here and tp_name in the transforms.

Edge cases. In setitem the key is still converted first, then the value, and only then is the index checked, so a bad value with an out-of-range key still reports the value error. A null value still raises NotImplementedError without adding an entry. If PyUnicode_FromFormat fails inside raise_index_error, the MemoryError stays set and the entry is added anyway, as before. Only the recorded line numbers shift.

Other changes follow from this. The includes change: closeness.hpp seems no longer needed here, while args.hpp (for as_int32) and runtime.hpp (for runtime.key_error) should be included directly. component_names looks unused, so I'll drop it after searching for other users. The vector arithmetic header should stop including the transform header once it no longer needs it for failures, but its has_transform multiply path still needs a look before that include goes.

Tests should pin down several things. An out-of-range index raises KeyError with the exact text. Deleting a subscript raises NotImplementedError with the full type name. Setting x with a non-number fails with an entry named "x.__set__" under the class. A non-integer key fails with a "__getitem__" entry, and the transform sequence errors keep their messages and entries.